The page server treats one page under many spellings, such as "//main.htm", "/./main.htm" or backslash forms, and it accepts targets that do not start with '/'. Each request target should map to exactly one plain page name or be refused. The request fuzz check should hold the server to that.

Today the fuzz check in CheckHttpRequest asks IsSafePagePath whether a target may be looked up. If it may, the check requires only that the raw request has no "/../" and no zero byte. That leaves empty segments, "." segments and backslashes in place, so two spellings of one page reach lookup as different strings. The helper is being replaced by NormalizePagePath. It returns a single name, or nothing for a target that does not start with '/', that holds a ".." segment or that holds a NUL. The check should test that returned name, not the raw input.

For any name the fuzzer gets back, I require a leading '/' and none of "//", "/../", "/./", '\\' or a zero byte. I also require that normalizing the name again gives the same name, which pins idempotence. An empty result would break name->front(). The helper returns "/" for a target with no segments, so the fuzzer should confirm that. I also call IsCrossSiteRequest on the raw data so the fuzzer reaches its Origin and Host parsing for crashes, even though the result is not checked. The unit tests cover the exact mappings and the refused cases.